Several of the command-line test files for plb each carry their own copy of the same code. Each one runs the plb binary through a pipe, collects its output and decodes the exit status, and some of them also have their own parser for JSON-lines output. The copies have already drifted: some merge standard error into the output and others drop it. Each test file should run plb through one shared way of doing so, with the two output modes kept distinct. The thumbs and thumb command tests should keep checking exactly what they check today.

The thumbs test file defines its own PlbRun struct and a Plb function. The function builds the path to the binary from test::BinaryDir(), appends the arguments and " 2>&1", reads the pipe in 4096-byte chunks, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The render and scan/ls tests hold near-copies of this. There is already a shared helper, test::RunPlb in support/run_command.h, which runs "<build>/bin/plb ARGS 2>&1" through RunCommand and returns a test::CommandRun. The local copy in this file does the same job and should go.

I could delete Plb and call test::RunPlb directly at each call site. I am keeping a one-line Plb wrapper that forwards to test::RunPlb instead. This keeps the call sites short and shaped like the render test, whose wrapper adds the "render " prefix. The only edits at the call sites are the type names: PlbRun becomes test::CommandRun in the json run, the human-readable run and the thumb loop. With the local pipe code gone, sys/wait.h is no longer needed here. I am dropping that include and adding support/run_command.h. cstdio stays, because the file probably still uses it elsewhere; I should check that before removing it.

The edge case is the stream mode. This file merges stderr into the output, and that matters: the assertions search run.out for "\"items\":2,\"size\":160," and for "2 items at 96 pixels: ". Routing through RunPlb keeps the 2>&1 behaviour, so those find calls see the same text as before. The scan/ls and exif files discard stderr because they parse every line as JSON. They need a separate RunPlbStdout helper that uses 2>/dev/null, plus a shared test::JsonLines in support/json_lines.h to replace their private parsers. Mixing up the two helpers would either break JSON parsing or hide error text that the tests check, so each file has to keep the mode it has now.

No new test is needed. The existing assertions pin down the behaviour: exit status 0, the json fields items, size, failed and seconds, the human summary line, and the thumbnail sizes, 120x160 for portrait_6 at 160 and 100x75 for landscape_1 at 100. If they all still pass, the shared runner returns the same status and output that the local copy did.